Writing output to a path that is a symbolic link replaces the link with a plain file, and a device or FIFO such as /dev/stdout cannot be written to at all. Output should go through links to their targets and into special files directly.

Output is written to a temporary file beside the destination, and PutFileInPlace then renames it over the path. A rename swaps the directory entry itself. So a symlink is replaced rather than followed, and a device or FIFO is clobbered or refused rather than written into. I will add ResolveOutputPath for callers to use first. It calls stat, which follows links. A missing path comes back unchanged with return 0, so creating a new file still works. Any other stat failure returns its errno. A directory gets EISDIR. Anything that is not a regular file sets special. An existing path is resolved with realpath, so the temporary file and the rename land beside the link's target.

For special files, OpenSpecialForWriting opens the existing node with O_WRONLY, O_NOCTTY and O_CLOEXEC. It has no O_CREAT and no O_TRUNC, so it writes into the node and never makes one. The callers that write output files still need to switch to these helpers. Tests should check that a symlink survives and its target is updated, that a FIFO or /dev/null receives the output, that a directory gives EISDIR, and that a missing path resolves to itself.